The spool scenario source, with `ParseSpoolScenario` and `DescribeSpoolScenario`, does not match the project's current formatting. Several lines in the describe routine run past the column width the rest of the code now uses. The ternary chain in the spooler key handler is aligned for a different width. There is also a stray double blank line after the includes. I want the file brought in line with the same layout as the neighbouring printer-port and CUPS sources, so formatting checks and future edits stay quiet. Behaviour must not change.

Today the file compiles and behaves correctly, but its layout follows an older, wider line width. The port, printer and fault lines in `DescribeSpoolScenario` are each a single long concatenation that overruns the limit. The `bool* field` ternary chain that picks between `running` and `server_administer` has its question marks and `nullptr` aligned to the old width. The neighbouring printer-port and CUPS code is being rewrapped in the same way, so this looks like a project-wide move to a narrower column limit. Probably the formatter config changed and this file has not been re-run yet.

I apply the formatter's output rather than rewrap by hand, so the result matches exactly what a format check expects. I am not restructuring anything. That rules out pulling the description choice into a local variable or splitting the fault text into separate appends, even though the long expressions invite it. Such edits would change more than layout and diverge from the other rewrapped files. Breaking before the `+` keeps the concatenation order and operands identical. The fault line's status/error ternary gets split across two lines with the `:` aligned under the `?`. The extra blank line after the include goes.

The main risk is silently altering an expression while rewrapping, for example the grouping of the parenthesised ternaries inside the string building. A test should pin the exact text `DescribeSpoolScenario` produces for a scenario with ports (with and without a description), printers at each access level, and faults with both a status and an error. It should also confirm that parsing still accepts `running` and `server_administer` and rejects unknown spooler keys. Running the formatter over the file afterwards should produce no further changes.